On a large catalogue, fetching the next row to verify or to complete can become very slow. The verification lookup sorts by scan date (undated rows first), then by ID, and depending on the database engine it may sort or scan far more of the table than it needs. The completion lookup can read past any number of rows that do not qualify within a single statement. I want each call to do a bounded amount of work on every supported engine. Verification order must stay exactly as it is. Completion must be able to stop part way and resume later without skipping any rows.

Today `firstToVerify` runs one statement. It uses the key cursor from `afterClause`, which is either "scandate > ? or (scandate = ? and ID > ?)" or the null-scandate variant, and orders with `OrderNullsFirst` on scandate and then ID. The OR in the cursor, together with the nulls-first ordering, probably keeps some engines from seeking on the scandate index, so they sort the filtered table instead. I will split the lookup into two statements. `nextVerifyDate` finds the first scandate after the cursor's date, using "scandate is not null" when the cursor sits among undated rows. A second statement then takes the first row of that date by ID. Each statement is a simple range or equality that an index can serve.

`firstValue` has to tell "no row" apart from "a null scandate", because null is a real position at the head of the order. Both statements need the skipped drives and the ownership condition. Within the current date, rows with an ID greater than the cursor's ID come before moving to a later date. An exhausted date must fall through to the next one.

For `firstToComplete`, I will read the index of incomplete rows in windows of `kCompletionWindow` (2048) rows, at most `kCompletionWindows` (24) per call. Getting no row back then no longer means the selection is empty. `passedTo` reports how far the call read without taking a row. The scanner needs a `PassedOver` completion outcome and a `nextToComplete` helper that moves its set-aside state past the rows that were read.

Tests should cover the verification order across null dates, equal dates and skipped drives. They should also check that more non-qualifying rows than the windows hold yields no row with a `passedTo`, and that resuming from `passedTo` finds the row.